The segment editor's start-time and flow fields carry their own hard-coded limits: start time accepts -1e12 to 1e12 minutes and flow accepts 0 to 100 percent. Those limits are written directly into the widget setup. Anything else that checks or produces segment values can therefore drift from what the editor allows. I want the editor's allowed ranges for segment start time and segment flow to come from the same definition the rest of the program uses for a valid segment. The input fields should then never accept a value that gets rejected elsewhere, or reject one that is allowed.

In BuildDesignSegmentsTab, RtDoubleEditSegmentTime is built with NewNumberEdit using literal bounds of -1e12 and 1e12 and 12 decimals. RtDoubleEditSegmentFlow uses literal bounds of 0 and 100 with 6 decimals. Those numbers exist only here. If the engine or a file loader has its own idea of what counts as a valid start time or flow, the two can quietly disagree. Then a value typed in the GUI might fail validation later, or a loaded program might be clamped by the spin box when it is shown.

I'll use shared range values, kSegmentStartTimeRange and kSegmentFlowRange, each with Minimum and Maximum. The edits take their bounds from them. I'm not clamping in the GUI handlers or re-checking after edit, because the widget range is the natural place to enforce it and that keeps a single source. I'm keeping the decimals, 12 and 6, and the initial value of 0 as they are. I still need to check that the shared ranges really match the old literals, or that any change is intended. The comment about decimals depends on the time range staying wide. I also need to check that 0 lies inside both ranges, since it is the default. I'll also have to find whichever header defines the ranges and point the engine-side validation at them. Otherwise nothing is gained.

While here, I'm reflowing the lambda in ConnectRunControls to the project's formatting. That changes only whitespace: the Guarded call, the command dispatch on SelectedPorts, and ShowFocusedDevice stay the same. A test should build the segments tab and assert that each edit's minimum and maximum equal the shared range fields. It should also check that a value at each bound passes the engine's segment validation.